The comment above `buvolMatches` explains the question's wording by appeal to how the program "has always" asked it. That is vague history, not a plain fact. It should state directly that the question text is reproduced exactly as stored, so readers don't "fix" it.

`buvolMatches` builds piece 678 ("Buvol, compatibility") from the text so far, padding, spacing, the question "Kdo se hodí ke Buvola?" and `buvolCompatibility`. The comment above it says the question keeps the form "ke Buvola" that the program has always asked it in. That justifies the string by a supposed past rather than by what the code relies on. A reader may still be tempted to correct the Czech phrasing, and nothing in the comment explains why that would be wrong. The piece is sized at 678 and its spacing is laid out around this exact text. So probably any change to the string would also disturb the surrounding layout or the stored content it has to match.

I am only rewording the comment to say the question is kept exactly as stored, quoting the full sentence. I leave the string, the spacing and the piece size untouched. Nothing else needs to change, and no test behaviour shifts. An existing check that the assembled pieces match the expected output, if there is one, should keep passing as before.